When a workstation database sits in a folder the process cannot write to, SQLite fails with a bare "attempt to write a readonly database" style message, even when the file itself is writable. Users then check the file's permissions, find them fine, and are stuck. Worse, a WAL-mode database in such a folder cannot even be opened for reading, and today that is reported as "not a usable database", as though the file were corrupt. The errors should say plainly that the containing folder must be writable, name that folder, and explain why. Opening such a database should report an I/O problem, not corruption.

Today `Database::open` runs a probe query against `sqlite_schema` right after opening. Any failure there becomes `Status::Corruption` with "is not a usable database" plus `engine_message()`. `engine_message()` just returns `sqlite3_errmsg`. SQLite needs to create `-journal`, `-wal` and `-shm` files next to the database. If the folder is read-only, writes fail with SQLITE_READONLY even though the file's own mode bits allow writing. For a WAL database the engine cannot create the `-shm` file at all, so even the read probe fails, and that holds for a read-only connection too. The user sees a corruption report for a file that is perfectly intact.

My plan has two parts. In `open`, when the probe fails and the primary result code (extended code masked with 0xff) is SQLITE_READONLY, I return `Status::IOError` with the engine message plus a note about the folder. Everything else stays Corruption. In `engine_message()`, the same note is appended whenever the last error is SQLITE_READONLY. That covers write failures later in a session, wherever they are reported. I skip the note for `:memory:` and for connections opened with `OpenMode::kReadOnly`, because there a readonly error is expected and the folder is not to blame. That means `Database` needs to remember its open mode, so the constructor gains a read-only flag. Its declaration and member live in the header, which I still need to update.

Instead of guessing from the error code alone, I check the folder with `faccessat(AT_FDCWD, folder, W_OK, AT_EACCESS)`. Using the effective user matches how the engine's own file creation is judged, and the note appears only when the folder really is unwritable. The note text is built by a free function that takes the path and a writability flag. It returns an empty string when the folder is writable, and callers append it only when it is non-empty. Exposing it with the boolean as a parameter lets a test drive both branches without touching real permissions. Running as root would make the `faccessat` check pass regardless.

The folder has to be named so users can act on it. A bare filename has an empty parent, so I treat it as "."; then I make the path absolute and lexically normalise it. Normalising "/data/." gives "/data/" with a trailing separator, so I strip that to get a clean folder name, taking care not to strip the root "/". If `absolute` fails, I fall back to the unresolved folder string rather than losing the message.

Tests should check several things. The note names the absolute folder and all three companion file names, and it is empty when the folder is writable. Opening a WAL database in a read-only folder yields IOError, not Corruption, and the message mentions the folder, including for `OpenMode::kReadOnly`. A write failure on a read-write connection in such a folder carries the note in `engine_message()`. A genuinely corrupt file still reports Corruption.